The comments in the Windows personality's message-check file point at numbered rules ("rules 17, 19-22", "rule 75", "F17") and similar references that a reader of the source cannot look up. The numbers tell nothing by themselves, and some comments say nothing else. The comments should stand on their own: drop the rule numbers and, where a number carried the only meaning, say in plain words what the behaviour is and why. This brings the file in line with the neighbouring window and key-script sources, which get the same cleanup.

The file's comments lean on outside references. The header lists rules, the key ring section names rule 75, and paintrequest, takerecords, deliver and beginhandler each cite rule numbers. endhandler says "no pixel lower than saved (F17)". Most of these read fine once the parenthesis is gone, because the text around them already says what happens. For example, "a repaint starts from the background" matches the rastfillrect call in beginhandler. Three are weaker. takerecords is described only as "what the window recorded", and the rules pointed to which records those were. deliver's "rule 2 of When items are delivered" was the entire condition. The F17 note hides why the drawing state must come back exactly.

I could delete every reference and leave the bare phrases, but that would lose the meaning in those three places. Instead I'll spell them out. takerecords handles focus (the caret comes and goes with it), paint and close. deliver hands over a key once the ring is empty and a window item once it is handled. endhandler restores exactly because a drawing position one pixel lower than saved would make LINE -(x, y) drift on every repaint. Each wording has to match what the code does. takerecords reads wintakerecords, and the window side records focuschange, paint and close. I should check the remaining body of takerecords and deliver to make sure the description holds, and keep the "Returns true" and handlers notes on deliver as they are.

The sibling files (the window, its header, the key script and the serial stub) carry the same kind of references and get the same treatment. Nothing here touches code, so behaviour cannot change. The real check is a build, plus a search for any leftover "rule", "cli.md" or F-number references that still need rewording.